The lookup from a C stream to one of the two standard text outputs takes a mutable FILE pointer even though it never writes through it, and it uses a hand-written loop. Callers holding a const stream pointer should be able to use it. The lookup should read more clearly, with the same results as today.

Today standard_output walks standard_outputs, the array set up by use_binary_output for stdout and stderr. It returns the first TextOutput whose stream() equals the given FILE pointer, and nullptr when nothing matches or when the argument is null. The null check sits inside the if condition within the loop, so it is easy to misread as a per-element check. The function only compares the pointer and never writes through it, so the parameter can be const std::FILE*. That lets const-qualified callers pass a stream without a cast. I should check that comparing against stream() still compiles, since it probably returns a non-const FILE*, which converts implicitly.

I'd rewrite the body with std::find_if and check for null once, at the return: a null argument yields nullptr, and otherwise the match or nullptr. One edge case matters here. A default-constructed TextOutput probably reports a null stream(), so find_if can land on such an entry when the argument is null. The explicit null check has to stay so that a null argument is never treated as a match. <algorithm> must be included if it isn't already. A test should pin down three cases: a null stream returns nullptr even before setup, an unrelated FILE returns nullptr, and stdout and stderr map to their own entries.